Converting many inputs into a folder is slow because every output file, and its SVG drawing when one is asked for beside each input, is flushed to the disk on its own. I want the disk flushes shared across many files. Each file must still hold either its old content or its complete new content. A save that fails late must still be reported, and the summary's counts of transformed and unwritten inputs must stay correct.

Today convertToFolder calls files::saveFile for the output and then for the drawing. Each call writes a temporary file, flushes it, renames it into place and syncs the folder. With many inputs, those flushes are the cost. I will hand the files to a files::SaveBatch instead. It writes each temporary file at once but makes groups of them durable together, with the group size bounded by the descriptor limit. A cheaper-looking alternative is to drop the flush entirely, but that breaks the promise that a file is either old or whole. Threads would not cut the number of syncs at all.

The catch is that a save can now fail after its call has returned. The batch reports that failure through a callback with the input's index as tag. So I count ++transformed before saving, and the callback takes it back and bumps unwritten. failedLater[index] makes sure this happens once per input, even when both the output and the drawing fail in the same group. If a save fails immediately (for example the drawing, after the output was already handed over), I undo transformed, mark the input as failed and rethrow, so the existing FileError handler reports it and counts it unwritten exactly once. written.emplace still happens only after the output's save call succeeds. batch.finish() must run before the summary is built, or failures in the last group would be missed.

Tests should pin down several cases: a group failure that moves one input from transformed to unwritten; output and drawing both failing, counted once; an immediate drawing failure after the output was handed over; and summary counts that add up to the number of inputs.